Page pinning in the page manager depends on caller discipline. AddPage and GetPage return a raw pinned page, and callers must remember to call PutPage exactly once. A scope-guard helper exists, but it is optional. Some callers skip it, and the B-tree page wrapper unpins by hand in its destructor. A missed PutPage on an early return or an exception leaves a page pinned, so it can never be evicted.

We want every page handed out by the manager to come with ownership that unpins on every path. It should not be possible to forget the unpin. The ownership should be movable, so a page can be pinned in one place and held in another.

Right now TKDXPageManager::AddPage and the two GetPage overloads return a raw TKDXPage* with its use count already raised. PutPage is public and lowers the count. It raises kdxErrPageNotPinned on a null or unpinned page. TKDXPagePin already exists below the manager as a non-copyable, non-movable guard. It holds a reference to the manager and calls PutPage in its destructor. The internal file code wraps every call in it through a TPinnedPage alias. TKDXBTreePage instead stores the raw pointer together with the manager and calls PutPage in its own destructor. Nothing stops a new caller from taking the raw pointer and dropping it. The header comment says as much: rule 5 is only a convention.

The cause is that the raw pointer is the public currency. A guard the caller may choose to use does not help, because the unguarded path is the easy one. So the fix is to make AddPage and GetPage return the pin itself, marked [[nodiscard]]. The pin's constructor becomes private, with the manager as a friend, so only the manager can create one. PutPage leaves the public interface and becomes a private UnpinPage that only the pin calls. I could have added a new guard type next to the old one. That would have left the raw-pointer API in place, though, and that API is the whole problem.

For the pin to be the only currency it has to be movable, because TKDXBTreePage takes ownership of a page fetched in a factory. That means the manager has to be stored as a pointer rather than a reference. A moved-from pin has a null page and releases nothing. Move-assignment releases the pin's current page before taking the other one, and guards against self-assignment. I also add an explicit Release() for callers that want to unpin before scope end, and an explicit bool conversion. Release and the destructor are noexcept even though UnpinPage can raise. That only happens for a page with no pin, and a pin exists only for a page the manager pinned. A failure there would mean the cache is broken, so terminating is acceptable.

The virtual GetPage in the base class, which TKDXDiskPageManager overrides to check system page numbers, turns into a protected virtual PinPage. The public GetPage becomes a non-virtual inline wrapper, with check defaulting to TKDXPageCheck::Full. That replaces the old four-argument overload and the using-declaration in the derived class. AddPage's body moves to a private NewPage, and the pin class moves above the manager so it is complete where it is returned by value. Its out-of-line members stay below the manager, because they need UnpinPage. I also need <utility> for std::exchange.

Other code has to follow. The disk manager's override moves to PinPage. The internal file code drops TPinnedPage and just assigns the result of the call. TKDXBTreePage takes a TKDXPagePin by value and no longer needs its destructor or manager reference. Any other caller of AddPage, GetPage or PutPage will stop compiling, which is what I want. Those callers still need a look as the build reports them. The header's rule 5 and the state diagram now say "unpin" instead of PutPage.

Tests should pin down the behaviour. The use count should return to zero when a pin leaves scope, including when an exception unwinds through it. A moved-from pin should release nothing, and moving must not double-unpin. Move-assigning over a held pin should release the old page. Release() should be idempotent. A page should become evictable once all of its pins are gone. The disk manager's system page check should still fire through GetPage.